The window benchmarks (the explore benchmark and the browser benchmark) each carry their own copy of the same setup. Each reads --rows with a default of one million, generates the item catalog, writes it to a temporary .xml file, and searches the tree for the top-level "catalog" element. Keeping these copies in step is error-prone. The benchmarks should share one definition of this setup so they cannot drift apart, with their behaviour left as it is.

Right now the explore benchmark's main does three things inline. It parses --rows with a default of 1'000'000, clamped to at least 1. It prints "generating a catalog of %d items ...", builds the text with make_item_catalog, writes it with write_temp_file, and renames the result to add ".xml" so it opens as XML. It also keeps temp + ".fields" as a side path. Later it loops over the root's children to find the one whose label starts with "catalog", falling back to -1. The browser benchmark repeats this almost word for word. I'll move the three pieces into the window-bench header that both already include, as small inline helpers. The catalog file helper returns an empty string on any failure, so each caller keeps one "if (path.empty()) return 1".

One change follows from this. The fields path should now be derived from the final .xml path instead of the pre-rename temp name, so it becomes path + ".fields". That is still a unique scratch name, and it probably needs a look wherever it is used or cleaned up. The browser benchmark prints the document's byte size from text.size(), and that text no longer reaches main, so it will read the size back from the file with std::filesystem::file_size. The header needs the cstdio, cstdlib and cstring includes plus the tree view header and the bench support and document-making headers. A quick run of each benchmark with a small --rows should still find the catalog element and print the same messages.